Selections made with the mouse end exactly where the pointer lets go, usually mid-waveform. Cutting, deleting or pasting at such a point leaves an audible click. I want a setting that makes mouse selections snap to the nearest zero crossing within 10 ms. With the setting off, selections keep their current behaviour. When the setting is on, a selection that cannot be snapped should stay as made.

Right now the view turns the press and release columns straight into frames. Those frames become selStart and selStop, and OnSelect reports them unchanged, so the ends of a selection almost never fall on a zero crossing. The fix belongs in the view's mouse handling. The document already supplies NearestZeroCrossing(frame, radius), which I can wrap in a small Snapped helper. The helper returns the frame untouched when Settings.snapzero is off or nothing is loaded, and otherwise uses a radius of SampleRate()/100, which is 10 ms.

I apply the snap on release, to both ends of the selection, and not on every move, so dragging stays smooth. A shift-press that extends the selection snaps the new end at once. One edge case: a selection too short to contain two crossings could collapse or invert. So I only take the snapped ends when a < b and at least one end actually moved, and then redraw.

The test uses a square-ish signal that flips sign every 1000 frames, at 100 frames per column. It should cover four cases. With snapping off, 123→287 stays at 12300–28700. With snapping on, the same drag becomes 12000–29000, and a reversed drag gives the same result. A drag of 155→298 leaves 15500 alone because it is more than 441 frames from any crossing, while 29800 snaps to 30000. The test should check both the view's fields and the last OnSelect report, and reset the setting afterwards.